Video clips in the quiz are handed to the multimedia backend in full, picture and sound together. Only sound clips go through our own mixer today. A video's sound track therefore misses everything the mixer gives sound clips, and a paused or restarted video behaves differently from a paused or restarted sound. We want AVI clips whose audio is plain or float PCM to play their sound through the mixer, with the pictures drawn in step with it on the video output. Clips the quiz cannot decode should still fall back to the backend.

The WAVE decoder does three things inside one function, WaveSound::decode. It walks the RIFF chunks. It fills a file-private Format struct from the "fmt " chunk by reading fixed offsets from the chunk header. It then checks that format and turns the data bytes into samples. An AVI file carries the same WAVEFORMATEX in its audio stream's format chunk, and its sample bytes are ordinary PCM. For the video path to reuse the decoder, the format parsing and the sample conversion have to be reachable without going through the WAVE chunk walk.

I'll make the struct public as WaveSound::Format and give it a static read(chunk, length) that works on the chunk body alone. The offsets then become relative: channels at 2, rate at 4, blockAlign at 12, bits at 14, and the extensible sub-format tag at 24. The old code guarded against the declared length and the bytes available separately. Instead, decode passes qMin of the two, so read needs only one bound. Below 16 it returns a default Format with tag 0, which the later check rejects. That matches the old behaviour, where a short fmt chunk left the format untouched. The extensible tag is taken only when at least 40 bytes are there. Inside the file, a `using Format = WaveSound::Format` keeps sampleAt and the other helpers compiling unchanged.

I'll move the tail of decode, from the pcm/floating checks onward, into decodeSamples(format, data, dataSize, reason), and have decode end by calling it. That keeps a single place for the rules on bit depth, block alignment and the MaxFrames cap, instead of a second copy in the AVI reader. The cap matters more for video, because a long clip could otherwise decode minutes of audio. The alternative was to have the AVI reader build a fake WAVE buffer and feed it to decode. That copies the data and hides which container failed, so I prefer the direct entry point.

Elsewhere, ClipPlayer tries the mixer for every clip and not only for m_isSound. It keeps the decoded AviClip, and on play it runs a precise timer that shows the frame due at the mixer's position. It stops that timer on pause and resets the shown frame on seek and release. VideoCanvas gains showImage so the player can draw a QImage directly. The AviClip reader itself is new and calls Format::read on its stream format chunk.

Tests should pin down that decode still accepts PCM, float and extensible files, and still rejects a fmt chunk shorter than 16 bytes. They should also check an extensible header shorter than 40 bytes, where the tag stays 0xFFFE and the file is refused. Finally, decodeSamples on raw PCM bytes should give the same sound as decode of the equivalent WAVE file.